When a disc's Rock Ridge side cannot be read and the reader falls back to the Joliet side, the only trace is a problem message. Whoever mounts the disc cannot see why the other names were used. The tree should carry a readable note explaining the fallback, so the mount can surface it.

In readDisc, after a later side reads successfully, every reason in gaveWay becomes a problem on the attempt, with "; read as " plus the file system that worked. The reason is recorded nowhere else. I want it kept as a plain note on the tree as well, in a notes list, so it can be handed outward. The other side shows it being read back from a "user.velmora.notes" attribute, one note per line. Because of that, a note with a newline or another control character would break into bogus lines. I keep the problem text exactly as before, then copy it into the note with every byte below 0x20 replaced by a space. The loop variable is also renamed to why, since each entry is a reason and not a name.

The test builds a Rock Ridge plus Joliet image and loops INNER's record back to SUB. It expects the read to succeed as "ISO 9660 Joliet", with SUB/INNER/DEEP.TXT present. Notes and problems should both equal the single combined message. Patching the loop moves into the shared test helpers, loopInnerToSub, so both cases in the test use it.